Form1 exposes every control and every event handler as a public member, so harnesses such as this count-run driver reach in and call handlers like PushButton4_Click directly. Drivers should start the window with one start-up call and then exercise it as a user would, through its named controls.

Right now this driver calls form.Form_Load() and then PushButton4_Click() or PushButton7_Click() straight on Form1, depending on whether a Word run is wanted. Form1 is losing that whole public surface. The handlers move into the objects that own their steps, the control pointers leave the public surface, and of the start-up and handler members only startUp() stays public. So this driver has to change with it. Since the controls keep their object names (PushButton4, PushButton7, Option1, ...), I can look each button up with findChild<QPushButton*> and click() it. That goes through the real signal connection, the same way the radio button is already found by name here. It needs a QPushButton include.

I considered a helper like the window-over-fakes wrapper the fault tests now use. But this is a standalone main, and a lookup inside the timed lambda costs almost nothing. The measurement still needs a look, though: gaps.time now covers the findChild lookup plus the click, and the click dispatches synchronously. The printed progress-paint and gap figures should stay comparable as long as the connection is direct, which I'd check.